The dirty-tiles test assumes tiles are 16 pixels on a side. It checks whether a pixel falls inside a touched tile using that literal, so it breaks or misleads as soon as the tile size is tuned. Make the test follow the tile size the class actually uses. Also update the expected result for one sprite drawn at its old and new place, so the test matches how overlapping added rectangles are now reported.

The test adds rectangles to a W×H grid of 200 by 150. For every pixel it checks that anything covered by an added rectangle is reported once, and that nothing outside the tiles those rectangles touch is reported. The "touched tile" check divides coordinates by a hard-coded 16. That quietly duplicates the tile size. If `TDirtyTiles` uses a different size, the test checks against the wrong grid and its coverage bound is meaningless. I'll define T from `TDirtyTiles::TileSize` next to W and H and use it in all four comparisons. That way the test follows the class instead of restating a number, and I avoid adding a second constant to keep in sync.

The case "one sprite, old and new place" uses two heavily overlapping rectangles, {30,40,60,70} and {33,38,60,70}. It currently expects a count of 1, and it now needs to expect 2. The dirty-tiles output for two overlapping rectangles probably no longer collapses into a single entry. This comes with the work on drawing into the host's memory and repairing only what a sprite left behind. I still need to confirm exactly what that count means in the class and why it is now 2. The other cases stay as they are. The per-pixel checks should still hold with the real tile size: every added pixel is covered exactly once, and nothing spills beyond the touched tiles. That includes the cases clipped at the screen edges, where rectangles start at negative coordinates. For those, integer division by T rounds toward zero, so that comparison needs a careful look.